Adding or deleting a single row in one of our in-memory tables, such as the transactions grid, resets the whole model. The grid jumps back to the top and loses its selection every time the user enters or removes a transaction. Also, when a query-backed table first takes its columns and then fills its rows, views see a reset with no rows before the data arrives. Single-row edits should reach views as ordinary row insertions and removals. A column change made inside a larger update should end in one reset, after the rows are in.

Today `AppendRow` and `DeleteCurrentRow` each wrap their work in `BeginUpdate`/`EndUpdate`. That probably means every single append or delete ends in a full model reset, which throws away a view's scroll position and selection. `SetFields` is worse in a different way. It calls `beginResetModel`/`endResetModel` directly and toggles `FResetting` itself, so it ignores any update the caller has open. A query table that sets its columns and then appends rows inside an update sends one reset with an empty table, and the real data only arrives at the end of the update.

For the single-row operations I'll use the update depth to decide. When `FUpdateDepth` is zero, `AppendRow` calls `beginInsertRows`/`endInsertRows` at the new view position, and `DeleteCurrentRow` calls `beginRemoveRows`/`endRemoveRows` at `FCurrent`. Inside an update I announce nothing, because the enclosing update's reset already covers the change. I could keep resetting and restore scroll and selection in the view afterwards. That would be fragile and would duplicate what Qt's insert and remove signals already give us. `SetFields` will simply join the update mechanism through `BeginUpdate`/`EndUpdate`. I still need to check that `BeginUpdate` covers whatever `FResetting` was guarding.

Since a plain insert or remove no longer produces `modelReset`, listeners that relied on it would miss the change. The main window drives `ShowDaySummary` from both `modelReset` and `currentRowChanged`. So after an announced insert or removal I emit `currentRowChanged(FCurrent)` myself. There are a few edge cases. A row rejected by the filter goes into `FRows` but not `FView`, so it gets no announcement and no signal, and `FCurrent` is unchanged. Deleting the last visible row clamps `FCurrent` to `RecordCount() - 1`, which is -1 when the table becomes empty, and that value is what gets emitted. The `beginRemoveRows` call must use the row before the erase.

Tests should check the following:
- An append outside an update emits `rowsInserted` for exactly the new row, plus `currentRowChanged`, and no `modelReset`.
- The same append inside an update emits neither.
- A filtered-out append emits nothing.
- A delete emits `rowsRemoved` at the old current row, with the clamped current row afterwards.
- `SetFields` followed by appends inside one update yields a single `modelReset`, with all rows present once it fires.

Running `QAbstractItemModelTester` over these sequences would also catch any mismatched begin/end pairs.